Several parts of the converter window leave users guessing. The About box claims "ver 1.23, 2005/12/17" no matter which build is running. An unconvertible PATOLIS log is only reported after the user starts a run, and every reason ends with "no file was made" even where that makes no sense. If the item list has an empty code row, the items below it are silently dropped. A long run has no stop button and no progress text. An empty window gives no hint about what to do. There is no help menu, and the report cannot be copied. All of these need Japanese wording consistent with the existing captions.

This header holds the window's Japanese texts as u16string_view constants. Some carry %1/%2 placeholders that are filled in later. The About text hardcodes "ver 1.23" and a 2005 date, so it goes stale with every release. I'll change it to take the build's version as %1. That keeps the caption the only place the wording lives, while the version comes from the build rather than from hand edits.

The PATOLIS failure texts, kNoAnswerHeader and kLayoutNotConvertible, each end with "ﾌｧｲﾙは作成していません。". That suffix is fine when a run has been attempted. But I want the same reasons shown when the log is loaded, under a new heading, kPatolisNotConvertible, with the log's name and the reason on their own lines, and the status bar keeping the reason. At load time no file was ever going to be made, so the suffix is wrong there. I'll strip it from both reasons and move it into its own caption, kNoFileMade, which the run-failure path appends after the reason. The other choice was a second copy of each reason with and without the suffix, but that doubles the wording and lets the copies drift. The window side probably stores the refusal reason: StartConversion now refuses to start while patolisRefusal_ is non-empty. Wherever the old full texts were shown, the code needs checking so that the suffix is still added after a run.

The item grid stops reading at the first empty code, and the codes below it are quietly lost. I'll add a status-bar note, kUnreadItems (%1 is the empty row, %2 the count below), and a tooltip that explains the rule and how to fix it. I'll also add a matching report line, kReportUnreadItems. For the case where the very first row is empty, kNoItemsToConvert is said before the output file is even asked for. StartConversion checks for RequestProblem::NoItems before ChooseOutputFile for exactly this reason, so the user isn't made to pick a file for nothing.

A run under way gets a 中止 button, a progress text kReading, a kFinishingBook phase for writing the workbook, and kRunStopped for a cancelled run. One edge case: kReading is "変換中… %1%", a placeholder immediately followed by a literal percent sign. I need to confirm that the fill routine treats only % followed by a digit as a placeholder, so the trailing % survives and "%1%" isn't misread.

The remaining additions are plain. kDropHint is the centred label that stands in the grid's place before a log is loaded. kNoOpener and kNoFolderOpener take the path as %1 and are used when the desktop has no program for the CSV or its folder, so that OpenCsv no longer fails silently. The help menu, its manual entry and kNoManual, plus kCopyReport for the report dialog, follow the existing style: menu captions use (&X) mnemonics, and dialog lines are separated with \r like the other message-box texts.

Tests should pin down the following. The About text, once filled, contains the build's version and not the old date. Neither PATOLIS reason still contains the "no file made" sentence, and a failed PATOLIS run's message ends with kNoFileMade exactly once. kUnreadItems and kReportUnreadItems fill both the row and the count. kReading filled with 42 reads "変換中… 42%" with the final percent sign intact. Every placeholder in the new captions is actually substituted, so no stray %1 or %2 reaches the user.